The ledger form has two gaps. First, when the journal is not in voucher order (a later-dated line appears before earlier ones around a freeze boundary), selecting an account does not reliably stop and tell the user. It should show one message saying the journal is "not in voucher order", leave the account list and number field alone, and keep the record set closed. Second, the form should be fully usable from the keyboard. Enter and Alt+Left should select, Enter in the number field and Alt+Right should add back, and Escape should cancel without changing the accounts file.

The form already handles a select that cannot open its files. In that case it takes nothing out: the count stays at 5, MaskEdit1 stays empty, and recordStore() reports no open set. A journal whose dates run out of order is a different failure. Here the lines are 20240405, then 20240101, then 20240301, with a freeze ending on 20240201. The select probably walks the journal assuming voucher order and either moves the account anyway or fails silently. I want it to behave like the unopenable-files case. It should post exactly one desktop message containing "not in voucher order" and leave the same state behind. I still need to look at where the select path reads the journal, so the check runs before anything is moved and the record set is closed again afterwards.

For the keyboard, the form should respond to keys sent to its own widgets, not just to mouse clicks. Enter on StringGrid1 selects, and so does Alt+Left even when Edit5 has focus. Enter in MaskEdit1 adds, and so does Alt+Right from the grid. Escape closes the form. I prefer key handling at form level for the Alt combinations, because those must work whichever child has focus. Enter depends on context: the grid means select, the number field means add. So it belongs to those widgets.

The tests pin both down. The journal test asserts that exactly one message appears and that its text matches. It then checks that the count is 5, the number field is empty and no record set is open. The keyboard test is table-driven. Before each case it resets the current cell to row 0 of LedgerForm::kNumberColumn, so every select acts on the same account. After select it expects a count of 4 and "010" in the number field. After add it expects 5 and an empty field. Escape must hide the form and leave accountContents() equal to the chart file.

Key events need a small shared helper to send them to a widget, which is why the test includes support/keys.h. I need to check whether testing::sendKey already exists there or must be written.